The 3D view page tracks what it shows in a bare uint8_t, view3dState, where 0 means the live flown view and 1 and 2 mean the plan shaded by height and the plan shaded by light. Code that reads or sets it compares against literal numbers, a local constant in one file, or `>= 1`. The meaning lives only in comments, and nothing stops a caller from passing a value that is not a real mode. The mode should be a named, typed value across the page, the hover lookup, the commands and the tests, so the code says what it means and no behaviour changes.

Right now View3DState::view3dState is a uint8_t, and its only documentation is the comment "0 the live view, 1 and 2 the two shaded plan pictures". The 3D page's status line switches on case 0, 1 and 2. view3dArrows returns early on 0. view3dHover reports HoverView::Plan when the state is `>= 1`. The panel and hit-area hooks run their live work on 0. enterWalkView stores 1, with a comment saying it is the height-shaded plan, and enter3DView stores 0. A command file keeps its own kLiveView constant. All of these spots encode the same three meanings on their own.

I'll add a scoped enum View3DMode with Live, PlanByHeight and PlanByLight, in its own header under view3d so that Pages.h, the page header and the dispatcher header can all include it. It keeps the values 0, 1 and 2, so the places that still work with numbers stay correct. The field becomes View3DMode, defaulting to Live. view3dHover and hoverViewOf take the enum, the status-line switch uses the named cases, and kLiveView goes away in favour of View3DMode::Live. I'm choosing an enum class over another set of constexpr integers because the compiler then rejects stray integers and mixed comparisons. A plain enum or more constants would leave the original looseness in place.

Two places still need integers. view3dWidgetsShown compares a widget's int32_t condition against the state, so that comparison casts the state to int32_t, which depends on the enumerator values staying 0, 1 and 2. view3dHover used `>= 1`. Rewriting it as `!= Live` covers both plan modes with the same result, and it doesn't depend on the ordering. The status-line switch keeps its default branch returning an empty string, in case a value ever falls outside the three.

The dispatcher tests construct the state from an integer in their table, so they need View3DMode(c.view3dState) both for the assignment and for the hoverViewOf calls. The direct calls that passed 0 become View3DMode::Live. Other callers of hoverViewOf, or other writers of view3dState, probably exist in files I haven't changed yet, and the compiler will flag each one. toggleSnapToGrid's `!= 0` check should become `!= View3DMode::Live`.

Tests should check that hoverViewOf still gives HoverView::None for the live view and any cursor other than the map cross, and HoverView::Plan for both plan modes under the map cross. That is the behaviour the `>= 1` to `!= Live` rewrite must keep. It also helps to check that the widget-visibility comparison still matches conditions 0, 1 and 2 to the matching modes.